The scene code reaches straight into the recorder's and the voice processor's internals: raw members, atomics with hand-picked memory orders, and locks taken by the callers. Threading rules are therefore scattered through callers and easy to break. The sound mode is also a loose integer. The processor should keep its own state behind accessors, guard it itself, and take a typed sound mode, so callers cannot get the locking wrong.

Right now loadSoundsIntoMemory gets the voice through recorder().mSoundProcessing.get(). It clamps the laughter length against voice->mCapacity, then takes processingLock() by hand before it writes the saved word and pokes mSavedWordCount = 1. Setting the count under the caller's own lock works only because this caller remembers to do it. The tests and SceneListenLoop do the same kind of thing with mSavedWordCount, mListeningPaused, mUtteranceReady and mClearRequested. I want SoundProcessing to guard its own state. SetSoundMode, ClearBuffer, Add16BitData, SyncAnimationFrames, FlushProcessingBuffer and SetSilenceListeningTime each take processingLock() inside the method. I also make processingLock() const. In this controller I reach the processor through recorder().soundProcessing() and read capacity(). I call setSavedWord and setSavedWordCount with no outside lock, on the basis that both take the lock themselves. I still need to check that setSavedWord and the new setter really do.

The mutex is recursive, so a caller that already holds the lock, like copyBuffer calling ReadFromBuffer, won't deadlock. I also drop the const CopyBuffer wrapper. soundProcessing() hands back a reference, so the `!voice` check becomes dead. I keep it anyway, because the early return also compares against m_seededVoice so the laughter is seeded only once. The tests should pin down several things. Seeding gives savedWordCount() of 1, with length and samples matching the file. The mode is SoundMode::SpedUp. Calling initViews again leaves a count of 3 set in between untouched. While I'm in here I'll keep the libmvec declaration out of builds defined with ZOLTO_TSAN.